The offline measurement only handles the first two channels of a file as a stereo pair, so a surround file's loudness is wrong. Its left and right readings come from whatever sits in channels 0 and 1. The reported RMS is also only the meter's last window, which can be far from the file's overall level when the file ends quietly. I want surround files measured with the right channels weighted and the true front pair shown as left and right. I also want a whole-file RMS reported next to the last-window one, both pinned down by tests.

Today `Measurement` runs every block through `process`, which reads channels 0 and 1 of the buffer. The report takes its loudness, peaks and RMS from the processor's own meters. `rmsL`/`rmsR` are what the RMS meter shows at the end, which is its last window. A file that is loud and then quiet reads quiet there, even though its overall power is much higher. The processor's loudness meter is a stereo meter, so extra channels are ignored. Channels 0 and 1 might not even be the front pair in that layout.

My plan is a second constructor that takes a plan. The plan lists the source channels the loudness weighs, with a weight for each, plus indices for which channels count as left and right. The existing constructor delegates with a plain stereo plan, so the current behaviour is kept for a plain pair. When the plan isn't a plain pair, I give the `Measurement` its own `qvr::master::Loudness` with the plan's weights and its own trace. `process` copies the named source channels into a scratch buffer for that meter. It then routes `plan.left`/`plan.right` into a stereo buffer for the processor, so the per-channel readings follow the front pair. I don't try to widen the processor itself, because that would touch the live plug-in path. `getLoudness` returns whichever meter the report reads, and `makeReport` must end the programme on both. The whole-file RMS needs its own running power sums per side, kept alongside the windowed value. The report, plus probably the CSV/JSON writers, gain fields for it. New columns go after the targets so existing column positions hold.

Some edge cases matter. A weight of zero drops a channel from the loudness, but its true peak should still count toward `tpMax`. The processor only sees left and right, so I need to check the other channels' peaks still reach `tpMax`. The swap case matters too, with left being a higher index than right.

For tests I use a 1 kHz tone helper. First, 3 s at −6 dBFS followed by 3 s at −26 dBFS. The last-window RMS should sit near −29.03. The file RMS should be the mean power of the two halves minus 3.01 for a sine, and L and R should be equal. Second, a three-channel plan with sources {0,1,2}, weights {1, 0, 1.41}, left 2 and right 0. Integrated loudness should match the weighted power, since at 1 kHz the K-weighting gain and the −0.691 offset cancel. The sample peaks should follow the swapped pair. `tpMax` should be near 0 from the excluded full-scale channel, and the reported weights should echo the plan.